A run with nothing to do should write no extraction record when the existing one already says everything the new one would. Today, working that out means formatting the whole new record body as text. The previous record's text also has to be kept in memory just for that comparison. I want the decision made from the records themselves, so such a run formats no text and holds no copy of the old text. The answer must stay exactly as strict as before: any change to a written field forces a new record, and changes to fields that are never written do not.

Right now the run keeps `previous_text_` beside `previous_`, the parsed record. Before writing, it calls `record_text_has_body(previous_text_, format_record_body(record_))`. That function checks that the old text begins with the new body and that "moment " follows straight after. It is correct by construction, because it compares what would be written. The cost is that every run, including one that ends up writing nothing, builds the full body string. The object also carries a second copy of the record purely for this check.

I want to drop the text and compare the parsed previous record with the current one, field by field. The risk is drift between this comparison and what `format_record_body` writes. Missing a written field would silently skip a record that says something new. Comparing an unwritten field would rewrite records for no reason. A plain struct equality does not work, because several fields are not written at all. The moment is written after the body. An entry hash is written only when `entry_known` is set. The old sound's name is not written. So the new comparison has to mirror the writer: the stamp parts that `append_stamp_words()` writes (id, size, modified, changed, born), then the old sound's taken_at, proved and proof, the file count, and per file the slot, offset, length, state, stamp, hash, entry_known, entry hash, title and name.

Which record goes on which side matters. The run holds what `parse_record` produced, not the record that was originally formatted. The comparison is therefore between a read-back record and a freshly built one. Anything the text cannot carry exactly would wrongly show as a difference. Names and titles go through `escape_word`/`unescape_word`, and I expect those to round-trip. The test should still parse `format_record(record)` and compare the read record against the original, not compare two in-memory records. The "racy" case is unaffected: a 1.3-format record still sets `previous_racy_` and is written anew whatever the comparison says.

Besides the function, this touches a few other places. The header declaration and its comment change to describe a comparison of two records. The caller's condition becomes `same_record_body(previous_, record_)`. `previous_text_` and the move into it go away. The old assertions at the end of `ReadsBackWhatItWrote` also need updating, since they called `record_text_has_body`.

The test is the guard against drift, so it goes into its own case. It takes a table of named single-field changes covering every written field: one file fewer, the old sound's volume, size, birth, taken_at, proved and proof, and each file field including entry_known and entry hash (on a file where it is known). For each change it asserts two things. The formatted body differs, which proves the field really is written. The comparison also says the records differ, which proves it is compared.

A second record then changes only unwritten things at once: the moment, the entry hash of a file whose entry is not known, and the old sound's name. For that record the test asserts the opposite: the bodies format identically and the comparison reports them the same. If someone later adds a written field, they will need to extend the table. Any mismatch between writer and comparison then shows up as a failure on one of the two paired expectations.